A GET with -m currently fails whenever the server grants the multicast option, because reception through the group is not implemented. The client should receive the file through the group, as a plain member or as the group's master. Each call must start with clean multicast state, and each call must close its group socket.

Today run_transfer treats a granted multicast group as a failure outright. I am routing it to run_multicast_get instead. That brings in a block table in the transfer record, recording received block ranges, and a separate receive socket for the group. In run_client two things follow from that. First, reset_client clears the socket fields and the settings per call. The block table needs the same treatment: reset_block_table has to run there so that a second multicast GET does not begin with the ranges marked by the first. The struct is large, with a 1024-entry array, so resetting it explicitly is clearer than relying on whatever the record happens to hold.

Second, clean-up. Right now run_client closes receive_socket itself whenever it differs from socket. A group member probably also has to leave the group before that socket closes. That is why I want a single close_group_socket(transfer) that knows the group state, rather than extending the inline comparison. run_client still sets receive_socket to -1 and closes the main socket afterwards. I still need to check that close_group_socket copes with -1 and with receive_socket equal to socket.

Tests should cover two consecutive multicast GETs, where the second must not see earlier blocks. They should also cover a plain unicast GET after a multicast one, and check that no descriptor leaks after a master or member transfer.